The UI tests each keep their own copies of the entry-error and channel-warning message texts, and some tests spell them out inline. The copies drift in naming and can drift in wording. Tests should check the exact words the windows show, using a single shared definition of each text.

The PMU control window tests define kNotANumber, kLevelTooLarge, kCodeTooLarge, kVrefTooLarge, kRsenseTooLarge and kChannelMessage in an anonymous namespace. The register window tests define the same texts again under other names, such as kNotNumber, kDacTooLarge and kNoChannel. The selector test writes "Please select at least One PMU channel" and "Entry Error" inline. The little-routines test uses kCodeTooLarge and kNotANumber, and it also declares its own kChannelMessage. If one copy picks up a typo, a test compares against the wrong words without anyone noticing.

I will put one set of inline const QString values in the shared uitest header, next to RecordedMessage. They go in a texts namespace so the short names do not clash with the remaining locals in the test files. The "Entry Error" title goes there too. Each test file then drops its local copies and refers to texts::. The strings must stay character for character the same as today, including oddities like "One PMU channel" and "10k ohms and 12.5". The tests then go on checking the exact text and title of each message.